The data reader is about to refuse any file in which a brood's records are held apart by a record of another year. One boot-driver test, ABroodWhoseRecordsTheDataFileHoldsApartIsNamed, reads exactly such a file during initialisation, so it will fail there before it reaches the bootstrap. That test must go on checking that the bootstrap stops before its first simulation and names the brood. This matters because the bootstrap reads the data file again without telling anyone, and the file can change between initialisation and the bootstrap.

Today the test writes one file: two records of brood A of 1995, then a 1996 record X, then A's third record, then brood B. It reads the file, checks that `VisitHi(1, 1995)` is 3 and that `Stage(1, 3, 1995)` is 0. That zero is the damaged state a held-apart brood leaves behind. It then expects `RunBoot(3)` to end `Stopped` with no attempt made. Once the reader stops on that layout during its counting pass, the initial `ASSERT_TRUE(Read(...))` fails. The new reader tests cover that refusal directly.

I can't simply drop the test. The reader check covers the first read, but the bootstrap reads the data file again, and that second read still needs its own guard for a file edited in between. I also can't find a held-apart layout that the reader lets through, because it refuses all of them. So the honest scenario is a file that changes between the two reads. I'll put the writing of the file in a local lambda that takes the third and fourth data lines. First it writes A's third record before X, so A's records sit together and the read succeeds with `VisitHi` still 3. Then, before `RunBoot`, it rewrites the file with the two lines swapped. The rest of the file is the same, only those two lines trade places, so the file's contents and length stay the same apart from that order.

The `Stage(1, 3, 1995) == 0` assertion has to go. The file read at initialisation is now well formed, so that zero no longer describes it. The `VisitHi` assertion stays. What the test should pin down is unchanged: a file that is clean at initialisation and later holds A's records apart makes the bootstrap stop with attempt 0 and the expected message. A short comment should explain why the file is rewritten.